Two statements in CSimFaultPlan, in CountText and NextUpS, are wrapped differently from what the project's formatter probably produces. They should be laid out the way the formatter wants, so a format check on the file reports nothing. Their behaviour must stay exactly as it is.

CountText builds "replies %1, faulted %2:" from the reply total and that total less Count(Kind::None). Today the declaration sits on one line and each .arg call on its own line. The whole expression fits on one line after a break following the equals sign, and that is most likely how the formatter lays it out. NextUpS returns a draw from a uniform_int_distribution between m_nUpMinS and the larger of m_nUpMinS and m_nUpMaxS, using m_hangupRng. Today the line breaks inside the call's parentheses and m_hangupRng is left on its own line. The better break falls between the two constructor arguments, so that m_hangupRng stays next to the call it is passed to.

I am only changing whitespace and line breaks. I keep every token in the same order, so the bounds, the RNG and the string text do not change, and nothing else needs to change. The existing tests for this code should pass as they are. The real check is that running the formatter again over the file leaves it unchanged.